When a user types a folder name in this dialog that cannot become a new folder (empty, "." or "..", containing a slash or backslash, or containing a control character), nothing in the dialog itself says why. The dialog needs a visible place to state the reason next to the name, without a separate popup.

The dialog's setupUi places its widgets at fixed geometry. Near the bottom is a small-font label_3 and m_CtrlLabel_Path at {85, 60, 205, 15}, which shows the path. There is no widget for a refusal reason, so the dialog's logic has nowhere to put one. A name-checking helper now returns short texts such as "Type a name." or "No / or \ in a name: it makes one folder here." These texts are meant to be read in place, not in a message box.

I'll add an m_CtrlLabel_Refusal QLabel directly under the path row at {5, 75, 295, 15}, using the same small font and a red stylesheet colour so it reads as a warning. Keeping it in the UI setup, and not creating it on the fly in dialog code, matches how every other control here is declared. The dialog code still needs a look: it should fill this label from the refusal text on each edit, clear it when the name is acceptable, and probably block OK while a reason is showing. A test should type ".", "a/b", and an empty name, then check that the label shows the matching refusal text and that an ordinary name leaves it empty.